Writing output with -o currently always means creating a temporary file beside the target and renaming it over the target once the run succeeds. That breaks other hard links to the file. It probably loses the owner the file had. It fails in a directory the user cannot write to. It also makes no sense for a FIFO, device or terminal. The -o target should change only after a complete, successful run, every link should see the new content, and an interrupted run should leave no stray temporary file. The existing helpers for running the tool in tests also need to be shared so other tests can exercise these cases.

The binary test file defines its own helpers in an anonymous namespace. These are kTool and kGolden, taken from the NOKRA_TOOL_PATH and NOKRA_GOLDEN_DIR macros, plus ReadAll, Golden, Nokra and ForkTool. Nokra runs the tool with an empty environment, the given input and a 60000 ms timeout. ForkTool forks, runs a setup callback in the child, execs the tool, and reports the status as a shell would: 128 plus the signal number when the child was killed by a signal, otherwise the exit status. The Output rework brings several new cases. There are rename versus in-place writes, direct writes to FIFOs and devices, EISDIR for a directory, and cleanup on SIGTERM, SIGINT and SIGHUP. Those cases want their own tests, and those tests need the same helpers. ForkTool matters most here, because it lets a child change descriptors, signals or limits before the exec.

Copying the helpers into a second test file would let the timeout and the status convention drift apart. So I move them into tool/tool_test_util.h under namespace test and pull them into this file with using-declarations. The test bodies here stay unchanged. The helpers leave the middle of the file too, since ForkTool sat just after OutputFileIsReplacedOnlyOnSuccess. The new header needs the two macros wherever it is compiled, so the build rules for each test target that includes it need a look. I should also check which includes in this file become unused, such as fstream or the fork/wait headers.

The new tests should pin down the following behaviour. A second hard link shows the new content after a successful run. The file's mode, owner and group are kept. A failed run leaves a regular target untouched, both in the rename path and in the in-place path. A FIFO target receives the output directly. A directory gives EISDIR. A run ended by SIGTERM, SIGINT or SIGHUP leaves no temporary file beside the target.